When a test is left waiting at one of the game's own prompts, the report cannot tell that the wait is inside a menu list reading the player's keys. It should be able to say so, naming the list by its title or, if untitled, by its keys, so a stalled test can be diagnosed.

LIST_GO drops typed-ahead keys when something is coming up, then loops until an entry is chosen. It leaves early with -1 when return_on_move is set and the selection has moved, and otherwise falls through to show_choice. Nothing records that the loop is currently reading keys. The test harness can wrap the yes/no, square and more prompts, because those go through its outward ops. The game probably calls lists directly rather than through those ops, so the harness has no place to hook them. The simplest signal is a flag that lives with the list state, list_memory.answering, which the harness can read next to MenuList when it describes what is open. The field probably needs adding to list_memory's declaration.

I set the flag after drop_typed_ahead, just before the loop, so it covers only the real wait for an answer. I clear it on both exits, the early -1 return and the normal fall-through. I clear it before show_choice, because by then the answer has been read. I still need to check whether a LIST_GO can run inside another, since the inner call would clear the outer list's flag. A test should check three things. The flag is set while the loop waits. It is cleared after a normal choice. It is cleared after the return_on_move exit.